Receipts spooled to PDF do not carry their text as typed. An item such as "鲜牛奶 250ml" copies and searches as if "牛" were the Kangxi radical "⽜", so searching the file for the item name fails. The tests miss this because they compare a compatibility-normalised form of the extracted text, which folds the radical back into the ideograph. A holder name with an emoji, such as "O'Neil 🥛", also needs to print: the emoji should show as a picture and the rest of the line should stay searchable text. The tests should check both.

The test helper `run` starts a tool such as pdftotext, unzip or pdfinfo and returns its output normalised to NFKC. That form suits the existing checks, which do not care whether a colon is full-width. It also hides the defect, though. NFKC maps the Kangxi radical "⽜" to "牛", so a receipt whose text layer holds the radical passes as if it were correct. The renderer's comment gives the cause. The PDF's text layer names each glyph by the lowest code point the face maps to it, and the Noto CJK faces share their ideographs' glyphs with the Kangxi radicals. The fix on the renderer side puts a face first that maps its ideographs alone. This test file has to prove that fix with checks that normalisation cannot mask.

I split the helper. `runRaw` returns the tool's output exactly as printed. `run` keeps its name and its NFKC behaviour on top of `runRaw`, so every existing assertion is unchanged. Changing `run` itself to stop normalising would break the assertions written against folded full-width marks, and that would mix two concerns. In the sale-receipt test I then extract the text raw and require "草莓酸奶 150g", "鲜牛奶 250ml" and "储值余额：95.60" verbatim. The last one keeps its full-width colon, which confirms that the raw path really is unfolded.

The emoji case needs its own test. A colour emoji face holds pictures, and a PDF cannot carry those as text glyphs. I print the 250 sample from `TemplateLibrary` (which needs its include) as "充值小票", with `FOwner` set to "O'Neil 🥛". The raw text must contain "持卡人：O'Neil", so the part of the line before the emoji stays text. `pdfimages -list` must show exactly one row typed "image" on page 1. The emoji's transparency arrives as a separate smask row, and the regex's `\s+image\s` column match leaves that row out. Exactly one catches the emoji being dropped; the whole line being rasterised would still give one picture, and the text check catches that.

Both tests point `KWPOS_SPOOL_DIR` into the test database directory and read the spooled file back. Whether the renderer actually draws the emoji glyphs as images alongside the new font list still needs a look on that side. These assertions pin down the outcome, not the mechanism.